When the main window gets the focus back, for example after another window was used, the chosen subject is reopened and the topic selection is wiped. The topic box goes back to its prompt and the chosen topic is lost, so the user has to pick the same topic again. Refocusing the window should leave the chosen topic, both its text and its index, as it was.

Today the activation handling of the main window reopens the current subject, and in doing so it resets WiborTema to SubjectPanel::topicPrompt() and sets state.chosenTopic back to -1. The current test, ActivationReopensTheSubjectAndResetsTheTopicText, pins exactly that. Reopening the subject is probably meant to pick up changes on disk. Throwing away the user's topic is a side effect nobody wants. A focus change is not a new choice. I want to keep the reopen, refresh the topic list, and then restore the previous selection. I don't want to skip the reopen on activation, because the list still has to be refreshed.

The edge case is a topic that is gone after the reopen. In that case falling back to the prompt seems reasonable, but I should check how the reload fills the combo first. I'll rename the test to ActivationReopensTheSubjectAndKeepsTheTopic. It should pin that the combo still shows "Петровская эпоха", that chosenTopic stays 2, and that the list still has 3 entries.